Scripts that use the keywords "mapper", "voxel", "warper", "light" or "plazma" do not produce those effects today. The keywords are recognised, but nothing gets built for them. These effects should be created from scripts just like "mixer", "path" or "key" already are.

The keyword table pairs each script keyword with a factory. The generic make<T> template builds a plug-in of type T from the Script and the next PlugIn in the chain. Entries like "mixer", "path", "key" and "constant" already point at make<...>. Five effect keywords still carry nullptr, so a script naming them gets nothing built. Their classes now exist as Mapper, Voxel, Warper, Light and Plazma in their own headers. So I only need to include light.h, plazma.h, plg_mapper.h, plg_voxel.h and warper.h and put make<Mapper>, make<Voxel>, make<Warper>, make<Light> and make<Plazma> into the matching slots. Writing a custom factory per class would only duplicate what make<T> already does.

This only compiles if each class has the constructor shape make<T> expects, taking the Script and next PlugIn. I still need to check that in each header. The order of the table stays as it is, in case lookup relies on position. The other null entries, such as "text" and "scene", stay null. A test should parse a small script for each of the five keywords and check that a non-null plug-in of the right type comes back and that the chain is linked.